A recording unit's input callback runs today on the server main-loop thread, once per slice. Whatever the client does inside that callback, including its own AudioUnitRender, holds up all other server work on that loop. Its timestamps also carry only a sample time and no host time. Input should instead be delivered from a thread of the backend's own, in slices of the buffer size the device reports, with host time filled in where it is known. Stopping or disposing a recording unit must wait for a callback already running, and must not hang when it is done from inside that unit's own callback.

Right now a recording UnitStream feeds a CycleAssembler from readable() on the main loop. Each fixed-size slice is handed to callInput(frames), which calls the client's inputProc and then advances sampleTime_. The stamp is built by stampAt with only the sample-time flag. Because all of this happens inside the main-loop callback, a slow or blocking client proc stalls every other stream and operation on the connection. The tap streams have the same shape and the same problem, so I'm moving both onto a shared capture pump. It owns the fixed-size slicing, a dedicated IO thread, the running sample count and the host time for each slice. The main loop only drains peeked fragments into it.

In the unit, callInput now takes the slice, frame count, sample time and host time from the pump. It sets slice_ and lastSampleTime_ around the call, and those two are touched only on the IO thread. sampleTime_ stays, but only for playback. stampAt gains an optional host argument and sets the host-time flag only when host is nonzero. Playback's render path, which still runs on the main loop, keeps its old stamps. deviceGone_ becomes atomic, since lost() sets it on the main loop while render() reads it on the IO thread. The pump also takes a second handler for a lost device. That handler runs callInput with a null slice, the configured cycle size and the last sample time, so the client's next render learns the device is gone rather than seeing input just stop.

Teardown is the hard part. A callback can now be in flight on another thread while Units closes the stream. So retire has to stop delivery, close, and then join the IO thread before the stream is freed. Joining from inside the unit's own input callback would deadlock, because that thread is the caller. That is a real case, since clients stop or dispose units from their input proc. So I'm exposing stopDelivering(), joinWouldDeadlock() and join(). When a join would deadlock, retire keeps the stream and joins it later from a safe place. The tap side does the same, and also treats a call from an item of its own serial queue as unsafe. I'm not using a flag that the callback checks on each entry in place of a join. That would leave the stream's memory in use after close with nothing to wait on.

The pump is declared last among the members, so it is destroyed first and its thread is gone before the fields it touches are. The header comment at the top also needs rewriting. It should say that recording runs on the IO thread and playback on the main loop.

Tests should pin down several things. The input proc runs off the main-loop thread, at the reported cycleFrames. Consecutive stamps advance by the slice length and have the host-time flag set. Stopping from a different thread returns only after any running callback finishes, and no callback starts after that. Disposing from inside the input callback returns without hanging, and the stream is still joined later. Once the device is lost, the next render fails. It is also worth checking that holes in the stream still come through as silence of the same length, now that the slicing has moved into the pump.